Once a file is finished, the progress column always says "Done", even when the repair failed, was only partial, was stopped, or never started. A file the run never reached is left showing "0%" as if it might still begin. The column should state each file's real outcome.

Right now CProgressItem::DisplayText returns the translated "Done" whenever m_finished is set, and otherwise the percent computed from m_value and m_maximum. So the finished state carries no information about how the file ended. The run logic is getting per-file verdicts (failed, partial, stopped, not started), and a row the run skips after a stop should read "Not started" instead of staying unfinished at 0%. The item needs a way to be told what to show when it is finished.

I'll add SetFinishedText to the item interface, store it as a QString m_finishedText, and call Changed so the view repaints. DisplayText uses that text when it is non-empty and falls back to "Done" otherwise. That keeps existing callers that never set a text working unchanged. I prefer this to overloading SetFinished with a string, because callers that only toggle the flag can stay as they are. The fake progress item in the tests has to implement the new override too. The view tests should check "Fail" on rows that have no link, "Done" on rows that do, and "Not started" on the untouched third row after a stop.